The sources still use a handful of short, flat namespaces: kdapi for the shared exchange helpers, plat for platform calls, kdic, kdfw and kdcrypto for the contact-card, firmware and crypto code, and a bare heat for the print heat routines. These names say nothing about where the code lives. They could collide with other libraries, and they do not match the layered layout the project is moving to. The print file should refer to everything by its qualified place in the single orvpw namespace tree, in step with the other modules. Behaviour must not change at all.

In this print file, the panel and job code reaches into several helper areas through short namespace names. PrintPanelOlder calls heat::KD_SetAutoOnTimeRatio before each older-set panel command. FinishCardOlder, KDN_EndOfPrint and KDN_PrintJobStatus use kdapi::Answer and kdapi::ExchangeForData to read replies. FinishCardOlder also uses kdapi::AnswerNumber for the older printer's decimal text and kdapi::kSeconds to build its timeout. KD_Image_PrintEx times its wait for the print job with plat::TickCount, checked against ctrl.m_Waits.printJobLimitMs.

What drives this is a project-wide namespace rename. The shared exchange helpers are being moved under orvpw::core, the platform layer under orvpw::platform, firmware under orvpw::api::firmware, crypto under orvpw::api::crypto and contact cards under orvpw::cards::contact. The sibling files are switching over in the same pass. Once the old names are gone, this file stops compiling unless every reference here follows. The heat routines probably now sit under orvpw::print::heat. I should confirm that the header really declares them there before I write it that way.

I spell out the full qualified names at each call site. I could use a using-directive or a few using-declarations at the top instead, and the firmware file does that for kSeconds. Here there are only a few references, though, so full names make it obvious which layer each helper comes from. They also avoid pulling a whole namespace into a file that already defines many KD_ and KDN_ free functions. A short namespace alias would be a middle option, but it brings back a second name for the same thing, and the rename is meant to get rid of that.

This is meant to be a pure rename, and the logic around each call stays as it is. I will keep it that way. FinishCardOlder still returns at once when the status is non-zero. It still reads the first byte on the newer protocol and parses the number on the older one, and still treats positions 0, 1 and 5 as needing no eject. KDN_EndOfPrint still rejects answers shorter than two bytes with ERR_KD_RESPONSE_FRAME. KDN_PrintJobStatus still clears the eight-slot record and copies at most min(8, answer.length) bytes. The TickCount subtraction in KD_Image_PrintEx keeps its unsigned arithmetic, so wraparound behaves exactly as before. The timeouts stay as they are: kPrintPanelOlderUs, kJobCommandUs, kJobStatusUs and 3 * kSeconds.

Other places need to change too. The headers that declare these helpers need the new namespace blocks. Any using-directive elsewhere that names kdapi, plat or heat must go. I also have to search the rest of the project, including tests and any code that builds on other platforms, for leftover uses of the old names. A missed file fails at compile time, which is the safety net here, but conditional builds may hide one. Exported ORVPW_API symbols use C linkage or live at global scope. They should not change, but I will check the exported symbol list so the DLL's outward names stay the same.

For tests, a clean build with no references to the old namespaces is the main check. Beyond that, the existing print tests should pass unchanged: the eject decision in FinishCardOlder for each position reply, the short-answer rejection in KDN_EndOfPrint, the record copy in KDN_PrintJobStatus, and the time-limit path in KD_Image_PrintEx that returns ERR_KD_USB_TIME_OUT. Those tests pin down that renaming moved nothing except names.